Several platform calls on POSIX (modulePath, createDirectory, fileStatus, renameFile, loadLibrary, findSymbol) report failure as a bare false, null or integer. The error code goes into a thread-local last-error slot that callers must read afterwards. The Windows side is inconsistent: some of its calls never say why they failed. The test fakes have to share a last-error variable between objects just to copy this. Each of these calls should return its own outcome with the error code attached, the same way on every platform. Callers would then no longer depend on a side channel that any later call can overwrite.

Today each of these PosixPlatform functions signals failure in its own way. modulePath, fileStatus and renameFile return false after calling setError(errno). loadLibrary and findSymbol return a null pointer and call setError, with ENOEXEC or ENOENT when there is no better code. createDirectory returns a raw int32 that is zero on success, maps EEXIST to kErrorAlreadyExists, and also calls setError. A caller that wants the reason has to call lastError(), which reads tlsLastError. That only works if nothing in between touches the slot. The fakes show what this costs: FakeProcesses takes a reference to the environment's lastErrorCode so that its loadLibrary can report through it.

I want a single result type, Status, to be the return value. A default-constructed Status means success. Status::failure(code) is for branches I know have failed. Status::fromCode(code) passes through a code that may be zero. The functions that produce a pointer or a path keep it in an out-parameter: loadLibrary and findSymbol gain a void*& for the library or symbol. I considered keeping the pointer as the return value with the Status in an out-parameter, but that would break the pattern everywhere else, where the outcome is what gets returned and the data goes out by reference.

On POSIX the conversions are direct. modulePath keeps its cache of modulePath_ and returns success early from it. If readlink returns a length of zero or less, it fails with errno. fileStatus and renameFile fail with errno from stat and rename. createDirectory keeps the EEXIST-to-kErrorAlreadyExists mapping but goes through fromCode. I read errno twice in one expression there, and nothing runs between the two reads, so that is fine. loadLibrary still clears errno before dlopen and still falls back to ENOEXEC when dlopen leaves errno at zero. findSymbol still reports ENOENT when dlsym returns null. None of these call setError any more. Any caller that reads lastError() after one of them has to switch to the returned Status, and I still need to check every call site for that.

The Windows implementation changes in step. modulePath now returns GetLastError through a small lastFailure helper instead of a bare false. loadLibrary does the same on both of its LoadLibrary paths. createDirectory wraps the code it already returned. The Win32 findSymbol gets the same new signature.

The fakes follow the same shape. FakeFileSystem's createDirectory, fileStatus and renameFile return Status, and fileStatus fails with 2 for a missing file. The modulePathFails flag becomes modulePathError, which is reported through fromCode. FakeProcesses no longer needs the shared lastErrorCode reference. Its loadLibrary fails with 126 and its findSymbol with 127, matching Windows' codes. Every consumer of these interfaces, such as launcher code that creates folders, locates the executable, or loads the JVM library and looks up its entry point, has to be updated to test the Status instead of a bool or a null pointer, and to take its code from there.

Tests should pin down a few things. A failing modulePath carries its configured code, and on success it leaves the path set. Creating a directory that already exists yields kErrorAlreadyExists, a missing parent yields 3, and a failing directory yields 5. fileStatus on a missing path fails with 2. A missing library reports 126 and a missing symbol 127. No code path should still read a last-error value to learn why one of these calls failed.